Unsaved drafts are meant to be readable by their owner only, but today that holds only once writing has finished. Each draft and its origin file are first created with whatever mode the umask gives, and are narrowed to owner-only afterwards. With a common umask of 022, and even more so with 000, other users can open the file in that window. The lock file beside the draft is never narrowed at all. Every file in the drafts folder should be owner-only from the moment it exists, whatever the umask is, and a test should prove this.

Right now `DraftKeeper::State::run` writes the origin, then calls `core::writeFileReplacing(target, bytes)`, and only then calls `QFile::setPermissions` with ReadOwner|WriteOwner on both the origin path and the target. `writeFileReplacing` probably writes a fresh temporary file and renames it over the target. So that temporary file, and the origin written before it, start out with a mode that comes from the umask. The final state is owner-only, and that is all the existing test checks: it masks out the "others" bits after the fact. The gap lies between the open and the chmod, and also covers the temporary file before its rename. The lock file taken in `takeName` through `tryLock(0)` gets its mode from the umask too, and nothing narrows it afterwards.

A chmod after writing can never close that gap, however early it runs. The mode has to be set in the open call that creates the file. I plan to let `writeFileReplacing` take an access argument, so the private case creates its fresh file as 0600 from the start. Doing this in the shared file helper keeps the rule in one place, and probably `writeOrigin` goes through the same path, though I still need to check that. For the lock, I will wrap `tryLock` in a small helper that leaves the lock file at 0600. It is worth checking whether QLockFile can be asked for this up front. If it cannot, the helper must at least correct the mode immediately, and the stricter "from its first byte" claim then rests on how QLockFile creates the file.

There are edge cases to handle. A umask of 000 must still produce 0600, so I cannot rely on the umask to clear any bits. A stricter umask such as 077 would only remove bits, which is harmless. Replacing an existing draft goes through a fresh file each time, so the old file's mode does not carry over. The folder itself must stay at 0700.

For the test, checking only final modes would pass with the old code, so I need to see each file at the moment it is opened. I will add a test-only hook in core, called with the handle of every freshly created file. The test calls `fstat` on that handle and resolves its name through `/proc/self/fd`, which limits this check to Linux. The writer probably runs on its own thread, so the recorded list is guarded by a mutex. The test sets the process umask to 022 and then to 000, and restores both the umask and the hook with a scope guard.

The test then asserts several things. The draft, its origin and its `.lock` file are 0600, and the folder is 0700. Every fresh file whose canonical name lies inside the canonical drafts folder was 0600 when it was opened. At least two such files were seen, the origin and the draft, so the check cannot pass while matching nothing.